The game window always shows the round's history beside the game. Players have no way to hide it to get a smaller window, and no way to bring it back afterwards. I want a History command that toggles the panel, with the desktop's usual side-panel key (F9 where the desktop names one). The command should be unavailable when the history panel could not be created.

At present CMainFrame::OnCreate attaches the history panel when it can be made. When it cannot, creation carries on without it, because the game can do without its history. After that the panel is simply always there. The platform Frame now offers IsSidePanelShown and ShowSidePanel, so the toggle itself is a one-liner: OnHistory flips the panel's current state. I ask the frame whether the panel is shown rather than keeping my own flag, because the player can drag the divider until the panel disappears, and that counts as hidden too. A separate flag of my own could drift from what the splitter actually shows. The one flag I do keep, m_bHistory, only records whether the panel was attached at all. OnUpdateHistory enables the command on that basis, so the key does nothing when there is no panel.

I register the command and its update handler in the constructor, next to ID_HELP, and give it StandardKey::ToggleSidePanel through SetShortcut. The menu may have no History item. The command bar now puts the key on the frame's window alone in that case, so SetShortcut still works. Tests should check several things: F9 hides the panel and then restores it at its previous width; the game screen keeps its size; the command is disabled and F9 is inert when no panel exists; and a divider dragged to zero makes the next toggle show the panel rather than hide it.